The page fixture shows pages in tests but never checks them the way a user reads them. Contrast problems, raw ids, or English left on a German page pass unnoticed unless a test records the page itself. Every page the fixture shows should be checked once its animations end. Any fault should fail the test function that showed it, and the report should name the failing check. The installation's own names must not be flagged as untranslated.

Today show() pushes the model, settles, and returns whether the page on top carries the model as its localDataModel. Nothing inspects what is drawn. The page checks exist, but only the screen walk test calls them, through recordPage. So every other user of the fixture skips them. I want show() to run checkPage on the root once the page is confirmed, and to report faults through QTest::qFail rather than return false. A false return would read as "the page was not made", and the faults would be lost.

I am exposing pageCheckFaults() so a test can look at the faults directly. It returns each fault prefixed with its check's name, and nothing when no page is shown. Before checking, it settles the page with a 3000 limit, without waiting on the model. The German option follows the default QLocale. The status bar time comes from the StatusBarModel context property.

Zone and device names are the same in every language, so the test passes them in through a setter. The screen walk test has to set them before it calls show(), so it needs reordering. A test should pin down that a clean page shows without failing.